The wire-format constants are copied across the project. The key-lock session code, the firmware transfer code, the device emulator and the firmware receiver each declare their own op codes, function numbers, header size and payload limits. The session code also reads and writes header fields by bare numeric offsets such as 3, 6 and 8. If the host side and the emulator ever disagree on one of these values, no compiler catches it. The emulator exists to check the host, and a duplicated constant can drift without anyone noticing. The wanted result is one definition of the message layout that every side uses, with behaviour unchanged.

In the key-lock file the function number 0x0036 and the four op codes 0, 1, 2 and 3 are declared locally. The file copies the lock mask to and from `request + 8` and `response + 8`, and reads the SE flag from `response[3]`. `BeginRequest` and `CheckResponse` in the shared session code do the same, using offsets 0, 1, 3, 4, 5 and 6. The device model keeps its own marker bytes, op values and `kHeaderSize`. It also repeats `kFunctionKeyLock` and an `8 + 65535` maximum in its header. The values agree today only because they were copied by hand.

I am moving all of these into one wire-format header under `wire::` and having every side refer to it. The local names stay local through `using` declarations, or as class constants initialised from the `wire::` values. That keeps call sites such as `CheckResponse(0, kOpSetAck, kFunctionKeyLock)` unchanged and the change easy to review. The header gets named offsets for op, function, arg, target, detail, status and length, plus `kHeaderSize`. Byte 4 needs two names because it carries the target in a request and the status in a response. Byte 5 is the detail field, which requests set to zero. The key-lock file then uses `wire::kHeaderSize` and `wire::kOffsetArg` in place of 8 and 3.

The request length of 10 passed to `SendAndWait` stays as it is. It is the header plus the 2-byte mask, and I leave it alone here. Nothing should change on the wire, so the existing key-lock and firmware round-trip tests against the emulator should pass without edits. A static check that `kMaxMessage` equals `kHeaderSize + kMaxPayload` would be worth adding.